The record editor's "Basis" page is split between two owners. The type-dependent field editors live in the editor room, but the window class still owns and wires the editors every type has: key, year, language, filing code, note and URL. It also owns the key and focus handling for them. Every change to that page touches both places, and the window class keeps growing. The page, its fixed editors and their commands should belong to the editor room alone. The window should keep only what is truly window-wide, and the tests should reach these editors where they now live.

Today the editor room builds the type choice and the per-type editors in Panel_dyn. Form1 still holds EditJahr, EditNotiz and the other fixed editors of the Basis page. Form1 also calls editor_->connectKeyEditor(), connectUrlEditor() and connectKeywordEditor() from its own connectEditorCommands(). Its eventFilter catches FocusIn, FocusOut and double clicks on editors whose parent is editor_->Panel_dyn and routes them to EditEnter, EditExit and Behandeldoppelclick. Its ShortcutFilter hands every focused key press that windowKeyDown does not take to Form1::FormKeyDown. So the room owns half a page and borrows the rest of its behaviour from the window. That is the cause of the tangle.

I want EditorRoom to build the fixed editors itself, on the basisPanel it already receives, in a buildFixedEditors step. It should wire its own key and URL editors in its constructor and own FormKeyDown and the focus bookkeeping for its editors. It needs a reference to the ribbon to do that work, so the constructor takes one. Form1's connectEditorCommands keeps only the editors of the Erweitert page, such as CBGender, CBKreuzref, StatusGroup and TITrackBar1. ShortcutFilter still asks windowKeyDown first and then calls editor()->FormKeyDown. The key therefore still reaches the focused control, as before.

One option the code suggests is to leave thin accessors on Form1 that forward EditJahr and the others to editor_. I do not want that. It keeps the window as a second owner in name and hides where the widgets live. The tests already reach EditKuerzel, BtEditKuerzel and EditSchlagworte through w_->editor(). Moving EditJahr and EditNotiz the same way makes them consistent. EditISBN and Tabelle stay on w_, because they still belong to the window.

The fixed editors must keep their object names: EditJahr, EditNotiz, EditKuerzel and so on. The shortcuts test relies on the focus sitting "in an editor whose name holds 'Ed'" when Ctrl+Right pages forward. addEdit sets the object name for exactly that reason. EditKuerzel must still start disabled, and BtEditKuerzel and BtEditURL still need MarkAsEditor. The keyEditor test depends on one behaviour in particular. Clicking EditNotiz after typing a key runs the uniqueness check and disables EditKuerzel again, showing "Kürzel existiert bereits!" when the key is refused. Both editors now sit in the same room, so that focus change must still trigger the check.

Beyond the room and Form1, the tests follow the move. In the typing, keyEditor and shortcuts tests, and in the filter-search helper focusEditor and test recordBeingTypedIsPostedByTheRules, every w_->EditJahr and w_->EditNotiz becomes w_->editor()->EditJahr and w_->editor()->EditNotiz. Nothing else in those tests changes. Any other code that still reaches these widgets on Form1 needs a look, since it will no longer compile.

The tests should pin down that behaviour is unchanged after the move. Typing "1981" or "1808" into EditJahr must put the table into Edit state, or Insert state for a new record. Alt+Left and Alt+Right from EditJahr must walk the records. Ctrl+Left and Ctrl+Right must change pages and stop at page 4. Esc in the grid must ask nothing. Shift+Esc in EditJahr must ask "Quorix beenden?". Keypad plus must start an insert. If these pass with the editors reached through editor(), the room owns the page's key handling fully.